Tarnwell has no way to capture a run as moving pictures. Today you get one PNG of the last frame and a text dump of the state when it quits, so sharing how the fluid actually behaves means screen-recording it by hand. I want to be able to ask, from the command line, for the whole run to be saved as an animated GIF at a path I give. It should be checked at start like the other output paths, and misuse such as a path that does not end in .gif should be refused up front with a clear message.

The option parser has long options for config, scene, solver, seed, frames, screenshot and dump, all dispatched through the OptionId enum and the long_options table. Screenshot and dump only reject an empty argument and store the string in ProgramOptions. The help text says "Both PATHs are checked at start", which stops being true once there is a third path. It also says the v key switches the solver while running. The key handling elsewhere is moving v to recording and the solver to m, so the help text has to follow that move.

I add opt_record and a "record" entry with a required argument, and I store the value in the new record_path field. For validation I want more than a non-empty check. The writer only produces GIFs, so a path like run.png would quietly get GIF bytes under the wrong name. I compare the last four characters against ".gif" using strcasecmp, which means including <strings.h>, so that RUN.GIF is accepted as well. The length check has to come first so the pointer arithmetic never goes before the start of the string. An empty argument has length 0 and is refused by that same test, so it needs no separate branch. A bare ".gif" passes, which seems acceptable: it is a real, if odd, file name. "run.gif.bak" and "gif" are refused. The folder, device and permission checks happen at start elsewhere, probably in the recording start path, and I still need to look at how that is wired in.

The usage text gains [--record PATH.gif]. The option description explains record_every, record_size and the 25 frames a second, and mentions that v records to a new tarnwell-*.gif file. The shared paragraph becomes "The PATHs are checked at start" so it covers all three. I put the case between screenshot and dump in the switch, and the enum order follows the same layout.

Tests should pin the accepted and refused values: run.gif, out/RUN.GIF and .gif succeed, while the empty string, run.png, run.gif.bak and gif fail. They should check that record_path keeps its original case, and that --help output mentions --record.